Exact quarter turns now take a faster path that copies pixels in square blocks. The rotation tests still use only tiny pictures and odd angles, so that path gets little exercise. Whole right angles and a picture big enough to cross block edges need to be tested against the definition, so a mistake at a block edge cannot go unnoticed.

In another file, the rotation now routes an exact quarter turn to copyQuarterTurn. That routine fills the out-of-range rows and columns with the background, then copies in tiles of 64, with an SSE2 branch that transposes 4 x 4 blocks. The shared Sizes list tops out at 6 x 9. The any-angle list has 89.9 and a sweep in steps of 7.3 from -180, but it never hits 90, -90 or 180 exactly. So the new path, its tile boundaries, partial tiles and the vectorised inner blocks all go untested.

I'm adding 90, -90 and 180 to the angle list, so both signs of the quarter turn are compared with the turn built from its definition. I'm also adding 70 x 133 to Sizes. That size is larger than one 64-pixel tile in both directions and leaves ragged remainders that are not multiples of 4. Every test that loops over Sizes then covers multi-tile copies and the clamped spans at the edges. Keeping the odd and even small sizes still covers degenerate one-pixel widths.